Every record descriptor source file defines its field table and descriptor under the same generic names in an unnamed namespace. If several of these files are ever compiled as one unit, those names clash and the build fails. Each file's constants should have distinct names, with parsing behaviour left unchanged.

Today each config source file (tournament, SPRT, tablebase, build spec, output, worker spec, resources, tie-break, engine, human player) defines `kFields` and `kDescriptor` inside an anonymous namespace, and `descriptor_of<T>()` returns `kDescriptor`. Internal linkage keeps these apart only while each file is its own translation unit. With a unity or jumbo build, which merges source files, the identical names are probably redefinitions in one namespace and compilation breaks. Giving each file a record-specific prefix, such as `kTournamentFields`/`kTournamentDescriptor` or `kSprtFields`/`kSprtDescriptor`, fixes this with the least churn. The alternatives are to wrap each file in its own named namespace or to exclude these files from merging. Both are heavier, and the second only hides the problem.

The descriptor name strings and the field specs stay the same, so the parse and serialise behaviour should not change. Other helpers in these anonymous namespaces, such as `read_tie_break_mode` and `signed_value`, still need a look for the same kind of collision. The build with source merging turned on should compile cleanly. Existing descriptor and round-trip tests should pass unchanged, and a test could check that each `descriptor_of<T>()` still reports its record name.